When a table record in a DXF file (a layer, say) carries parts of other classes after its own subclass, reading misjudges where those parts sit. Their data can be taken for the record's own part or written back in the wrong place, so saves are not stable. Such foreign parts should be kept as they are, stay in place, and come out the same at every save.

RecordScan tracks the subclass being read in `sub`: -1 before any marker, an index into `map.subclasses` for a known one, and -2 once `keepAsUnknown` starts a subclass no map declares. `beforeLastSubclass()` compares `sub` against the last index, so -2 always counts as "before". After AcDbLayerTableRecord, a following AcDbEntity or AcDbText part therefore looks as if the record's own part were still to come. Anything that relies on this test probably treats those tags wrongly, for example by placing or claiming them before the own part.

I will not add a new sentinel or change what -2 means, since other code probably checks it. Instead I keep the last known index in a new field, `beforeUnknown`, and use it for the test whenever `sub` is -2. It is set only when `sub` is not already -2. Otherwise a second unknown part in a row, such as AcDbText after AcDbEntity, would overwrite it with -2. An unknown part before any marker still gives -1, and one between known subclasses still counts as "before", so those cases behave as today. The test inserts AcDbEntity and AcDbText parts after a layer's own subclass. It then checks that reading makes no repairs, that the saved text contains them verbatim, and that a second read and save gives identical output.